Particles never appear in the software renderer. The particle front end only flushes the drawer queue and writes no pixels. Particles should be drawn over what the queue has already put on the canvas, and they should be hidden in the same columns where a portal or mirror hides sprites.

Today `R_DrawParticle_C` is a placeholder. It calls `DrawerCommandQueue::WaitForWorkers()` and returns, so every particle is invisible. The real drawer has to write its pixels itself after that flush. It also has to drop columns where the current portal or mirror pass hides the record. That test already exists as `SpriteColumnBehindPortal`, but it sits in this file's anonymous namespace. I plan to put the particle drawer in another module, so I will take the stub out of here. I will also give `SpriteColumnBehindPortal` a thin public wrapper, `R_SpriteColumnBehindPortal`, declared in the shared header. That is better than copying the portal logic, which would drift, and it leaves the sprite code's helper and its callers unchanged. The header comment keeps its edge cases: it is never true at a skybox root, and never for a record without a sector.

The front-end test has to stop passing a null record. It should build a one-pixel opaque particle at column 4, row 8 over a queued filled column, with an identity colormap and a null sector. It then checks three things: nothing is left queued, the particle pixel is green, and the pixel below still holds the fill value 0x37. That shows the queued work lies under the particle and not over it.